When a remote client triggers a single sweep (INIT with continuous sweeping off), the sweep loop still behaves like a continuous run. It reads the next acquisition in the background while the current one is shown, even when that acquisition will never be displayed. After the last wanted sweep it still waits out the pacing delay. A trigger issued while no run is active also waits a full restart-timer interval before starting. Together these make held, one-shot measurements slower than they need to be. A held run should stop promptly after its last wanted sweep and read nothing it will not show. A trigger with no active run should start on the next turn of the event loop.

Right now RunPass always calls StartWorker before showing the pass's sweeps. After the loop it commits any capture, handles saturation, waits for the worker, checks ownership and driver state, and calls TakeAcquisition. ShowSweep always paces with a refresh delay so that a pass lasts about one acquisition time. For a held run this reads an acquisition that the next pass will never display. It also sleeps after the final sweep, and only then does OnSweepDone request a stop. So the engine needs to know how many more sweeps the run wants. The sweep loop already sees SweepControl, so that is where the question belongs. The remote instrument answers it with a callback: -1 when continuous or when nobody asks, otherwise the sweeps left, and 0 once they are done.

Read-ahead is skipped only when the wanted count is non-negative and no more than sweep_count. The loop breaks once the count reaches zero, and ShowSweep returns Owns(run) right after plotting instead of pacing. I'm moving the capture-commit and saturation tail into an EndPass helper so RunPass stays readable. One edge case: a user can switch to continuous sweeping while a held pass is being shown. If reading was skipped and no stop was requested, I start the worker late, after EndPass. TakeAcquisition must run only when a read actually happened. The ownership, abandonment and driver checks stay after WaitForWorker either way. In RemoteInstrument, TriggerSingle should use Restart(0) when no run is active. The destructor must clear the callback so the control never calls into a dead object.

Tests should cover several things. A held single sweep starts no worker and takes no acquisition. It skips pacing after its last sweep. A continuous run still reads ahead. Switching to continuous mid-pass starts the deferred read. An idle TriggerSingle arms the timer with interval 0.